Dialogs bog down when a handler streams text into their controls, for example appending to a long single-line log on every event. Each handled message reruns the dialog's whole paint handler even when nothing on its picture changed. Each text change redraws its control at once and lays out the whole text, so a log of many kilobytes grows steadily more expensive. Dialogs should stay responsive under such a stream. Text changes should still reach the screen promptly, within about a display frame, and a message that changes the picture should show its effect before the next message is handled.

Today `AfxDialogWindow::Handle` runs the message through the message map and then calls `MarkRepaint()` unconditionally. Every message, including ones that touch nothing visible, therefore reruns the dialog's paint handler into its surface. On the control side, `SetText` stores the text and calls `ShowText` immediately. For a single-line edit, `ShowText` hands the whole string to the `QLineEdit`. So a handler that updates a field many times per message pays a full layout each time, and that cost grows with the text. `Control(nID)` is a linear scan over `m_controls`, and DDX and item lookups probably call it often.

I will stop marking repaint per message. `Handle` will keep a nesting count, and only when the outermost call finishes will it call a new `AfterMessage`. That also holds when a handler sends messages to itself. `AfterMessage` first runs `WM_KICKIDLE` through the message map so the idle-time handlers get their turn. Then, only if the dialog is already dirty and visible, it flushes pending texts and does a synchronous `repaint()`. It has to be synchronous because the picture must be on screen before the next message, the way an idle repaint would place it. `update()` would leave it to the event loop. `WM_KICKIDLE` itself must not trigger `AfterMessage`, or it would recurse. A dialog that has ended is skipped.

Text changes become deferred. `SetText` updates `m_text` at once, so reads stay correct, and then queues the control on the dialog. The dialog keeps one single-shot `QTimer` with an interval of about a frame (16 ms), and a burst of changes collapses into one `FlushText` per control. The control's pending flag stops it from being queued twice. Text still has to appear early when someone asks for it. `UpdateWindow` on a control flushes that control's text, and `AfterMessage` flushes everything before it repaints. For single-line edits I will lay out only a window of the text, at least `kShownLineMinimum` characters or the widget's width in pixels, whichever is larger. The window is taken from the start, or from the end once the edit is scrolled there. Cut points must move to whole UTF-8 characters. `HasText` lets DDX compare against the stored text without going through the widget, except for combo boxes, which still read their live text.

Because the paint handler no longer runs per message, showing or hiding a control has to invalidate the dialog. I will add a `VisibilityChanged` hook that `CWnd::ShowWindow` calls only when the state actually flips. The painting comment needs updating to match.

For lookup I will build an `unordered_map` from id to control during `Build`. Using `emplace` keeps the first control when ids repeat, which is the same answer the linear scan gave. In `Destroy` I clear the pending list before the controls go away. The timer is parented to the widget, so I only null my pointer. A late timeout then flushes an empty list, and `FlushTexts` already tolerates a null timer.

Tests should pin down several things. Many `SetText` calls within one message produce a single redraw of that control. A message that changes nothing does not invoke the paint handler. Text becomes visible after the timer fires or after `UpdateWindow`. A duplicated id resolves to the first control. Hiding or showing a control re-runs the dialog's paint, while a redundant `ShowWindow` does not. A long single-line text cut near a multibyte character never shows a broken character.